The book-sharing server can probably be reached only from this machine, because it listens on the loopback address alone. Other devices on the LAN, which the dialog offers addresses for, cannot download the book. The server should listen on every interface by default. A caller that names an address should still get exactly that address, and the existing limits should hold: at most eight clients at once, and a client that stalls partway through its request is dropped. The tests need to cover both the default and an explicitly chosen address.

The existing test `KeepsToEightClientsAndDropsOneThatStalls` starts the server with an explicit `{kLoopback, 8, 1}` configuration. It opens eight clients and expects a ninth to be closed at once. It then has one client stall after "GET /", and only then fetches the book. The `Client` helper always connects to `kLoopback` and gives up on reads after a fixed five seconds. Nothing checks which address the server is bound to, so a server that answers only on 127.0.0.1 passes every test. A user on the LAN still can't reach it.

Once the default listening address changes, that single test no longer fits, because it mixes two concerns. The eight-client limit should be exercised against the default server that `Serve()` returns. Stall handling and address binding belong with an explicit configuration. I'll split the test in two. `KeepsToEightClients` uses the default server and frees a slot by dropping one of the eight clients, instead of relying on a stall. `ListensWhereToldAndDropsAClientThatStalls` keeps `{kLoopback, 8, 1}`. It checks that a connection to 127.0.0.2 is refused and that a client stalling after "GET /" is cut off, with `ReceiveAll` returning an empty string and true.

I'll use 127.0.0.2 to stand in for another interface. The loopback interface answers the whole 127.0.0.0/8 range, so a server bound to 127.0.0.1 alone should refuse that address, while one bound to every interface accepts it. No real second network interface is needed. To support this, `Client` takes an optional host, defaulting to `kLoopback`, and an optional patience in seconds, defaulting to 5, so existing callers don't change.

The ninth client is the delicate case. When the server listens on every interface, it is unclear whether an extra connection sits in the kernel's accept queue or is accepted and closed immediately. The test shouldn't depend on which one happens. So the ninth client sends a full request with one second of patience and only has to receive no data. I scope it in its own block so it is closed before a slot is freed, which means it can't take the freed slot or keep the test waiting. After `eight.pop_back()`, a fresh exchange has to return the book bytes after the header.

The server's default configuration has to change so that it binds to any address. The dialog that starts the server needs a look to confirm it relies on that default and doesn't pass loopback. Its end-to-end test should show that a request through 127.0.0.2 gets a 200. Together, the tests should establish three things: the default server is reachable on a non-127.0.0.1 address, an explicit address is honoured and other addresses are refused, and the eight-client limit and stall drop still hold.